Every compiled book currently keeps its saved state in one fixed file, VBQ2CorvinAshby.dat, whatever the book is. Each book needs its own identity, an id and an optional IFID, that the reader can reach at run time. Then books stop overwriting each other's saves, and publishing tools can identify them.

Right now compiled_book::tables() fills the live book_info_record with title, copyright, authors, the opening and title pictures, description, web site, and the contact and support addresses, and nothing else. The reader has no way to tell one book from another, so the walker's state_file_of falls back to FALLBACK_BOOK_ID. compiled_info now carries id and ifid, so the record has to pass them through. That means book_info_record itself needs two trailing fields, and the walker already reads its id.

The id is always filled, either given or made from the title, so I pass info.id.c_str() directly. The ifid is empty when the book doesn't give one. I pass nullptr in that case instead of "", so the reader can tell "none" apart from an empty string. The reader still checks the id with book_id_valid and falls back to FALLBACK_BOOK_ID. Tests should check that tables()->book_info->id equals the compiled id, and that each book writes its own state file, for example DarkLighthouse.dat and FeatureTour.dat.